Adding a uniform spread to a dense law is much slower when the law is not symmetric than when it is. That general path walks the whole law twice to build running sums, builds the downward sums in one serial chain, and picks per output in a branchy loop that cannot vectorise. It should approach the speed of the symmetric path while keeping each output's relative precision in both tails, including the far upper tail. An empty input law currently misbehaves; it should simply give an empty result. Symmetric results should not change.

Today `add_uniform_into` builds double-double running sums from below with `running_sums`, which runs two chains side by side in a two-lane `Pair`. The symmetric case only needs the lower half of the outputs. It fills them with four straight-line loops over ranges of x and then mirrors them. The general case builds the below sums over all n values, then builds the above sums over all n in a single scalar backward chain. Last, it loops over every output, computes l and r with a `min` and a conditional, and for each x picks whichever pair of sums carries less mass via `bh[r] <= ah[l]`. That per-output choice is what keeps tail outputs precise, but it costs three full passes. The last pass has a branch and cannot vectorise, and the backward pass gets none of the two-chain speedup.

There are two further problems. When n is 0, `n - 1` wraps around, so `r` becomes `x + 1` and reads past the sums. That has to be checked first, clearing `out.p` and returning. Also, the hi and lo sums live in separate vectors. Their addresses can land at offsets the processor treats as aliasing, which probably costs several times over on the store-heavy sum loops. I'll put each hi/lo pair in one buffer (`sums.below`, `sums.above`), which means the `RunningSums` declaration changes too. Every other user of `below_hi`, `above_hi` and the rest still needs a look.

My plan is to drop the per-output choice and use a single split point instead. Below the split, outputs come from sums from below, where the sums are small next to the window. Above it, I compute the lower outputs of the reversed law from its own running sums and reverse-copy them into place. This works because a uniform window is its own mirror image. Choosing the split near the middle of the mass is enough, since sums taken from either side stay under half the total there. A window ending at x is roughly centred at x - w/2, so I set `end` to `min(m, middle_of_mass + w/2)`. To find that middle I sum blocks of eight in independent lanes with plain doubles. That precision only decides which side of half a block falls on, not any output value.

To share work, I'll pull the four-range window loop out of the symmetric branch into `windows_from_below`, so the same straight-line loops serve the symmetric half, the lower part and the reversed upper part. `running_sums` becomes a template on a stride so that a stride of -1 reads from `p + n - 1` backwards without first copying the law. The step itself moves into `add_step` so it can be reused. The reversed pass only needs `min(rest, n)` values. Together the two passes read about n values in total instead of 2n, and both use the two-lane chains.

Edge cases to watch: `end` may be below n or above it, and `rest` may exceed n, so both `needed` values need a cap. The odd last value in `running_sums` has to use the strided accessor. `middle_of_mass` returns `count - 1` if rounding never reaches half, and 0 for an empty count. The `w - 1` bound assumes a width of at least 1, which is what the existing code already assumes.

Tests should compare the general path against a high-precision reference on skewed laws whose mass sits mostly at one end. Each output should be checked for relative error in both tails, not just absolute error. The cases to cover are odd and even n, w = 1, w larger than n, n = 1, and an empty law, which should give an empty `out.p`. Symmetric inputs should give bit-identical results, and an asymmetric law and its reversal should give mirrored outputs.